With baud pacing turned on, the virtual reader only paces what it sends. Whatever the terminal writes is read and handled at once, in chunks, however slow the baud rate. A host therefore sees commands acted on sooner than a real reader could have received them. Paced replies are also off: each byte reaches the terminal as soon as it is due rather than one byte time later, and a late wake-up delays every byte after it. Pacing should act like a UART in both directions, so host timing is tested against realistic line times.

Today `ServeOnce` polls the pty master whenever the reader is not `Busy()`. On `POLLIN` it reads up to 512 bytes and passes them straight to `HandleInput`, whether or not `ByteTime()` is non-zero. So `baudPace` has no effect on input. On output, `SendDue` writes one byte at a time while paced. After each write it sets `nextByteAt_ = std::max(nextByteAt_, now) + byteTime`. The first byte of a reply therefore leaves the moment it is due, before the line could have carried it. Because every later byte is timed from `now`, any lateness in the thread's wake-up is carried into all the bytes after it.

For input I want the reader to take a byte only once its line time has passed. That is one byte time after it arrived on an idle line, or after the previous byte ended. When `POLLIN` fires and pacing is on, I will not read. Instead I ask `FIONREAD` how much is waiting and start a batch at `max(now, inputLineFreeAt_)`. The batch becomes due after as many byte times as are queued, capped at about a millisecond of line time and never less than one byte. The cap saves a wake-up per byte on a fast line. Because a batch never counts more bytes than are waiting, the last byte of a command or frame is still taken exactly on time.

While a batch is pending I leave the master out of the poll set, since it would keep signalling readable. I add `inputDue_` to `NextDeadline`, but only while not `Busy()`, because a busy reader reads nothing. When the deadline passes, I read however many whole byte times have elapsed since the batch start. That count is clamped to at least 1 and at most the 512-byte buffer. I then move `inputLineFreeAt_` forward by what was actually read and hand those bytes to `HandleInput`. If more is still queued, the next batch starts from `inputLineFreeAt_` with no gap.

For output, `nextByteAt_` keeps only its full-buffer retry role, and its comment will say so. The paced timing moves to `outputByteAt_`, which marks when the byte in flight has its last bit on the line. It is set from `max(out.due, outputLineFreeAt_) + byteTime`, so a late wake-up no longer moves the line. After a successful write, `outputLineFreeAt_` takes that value. `NextDeadline` must include `outputByteAt_`, and a lost write must clear it.

There are several edge cases. `FIONREAD` can fail or report zero, and then I assume one byte. Pacing can be switched off between noting a batch and taking it, in which case I drop the batch and go back to plain reads. `HandleInput` can close the pty, so I check `master_` again before looking for more queued bytes. A short read credits only the bytes that actually arrived. `ClosePty` has to clear `inputBatchStart_` and `outputByteAt_`. I also need the new members declared in the header, a note on the `baudPace` option that it now paces both directions, and the `<algorithm>` and `<sys/ioctl.h>` includes.

A test should open the reader at a slow baud with pacing on and write a command. It should check that the command is not handled before its byte count times byte time has passed, and that it is handled soon after. A second burst written while a batch is pending should follow on without a gap. The reply's first byte should arrive no earlier than one byte time after it is due, and the reply's total length in time should match its byte count. With pacing off, input should still be handled at once.